The guide list and the other windows of the app show their dialogs in several ad hoc ways. Each one calls exec() directly, and each long operation pairs setOverrideCursor with restoreOverrideCursor by hand. If a query or an export returns early or throws between the two calls, the wait cursor stays on. Modal windows are also opened inconsistently, and the tour form maximises itself by hand. Every dialog should open the same way, and the busy cursor should always be cleared once the work is done.

In the guide list, listeAbfragen sets the wait cursor at the start and restores it as the last statement. The early return on a missing database or an unstarted list happens before the cursor is set, so that path is fine. But anything in between that leaves the function, such as an exception from the query layer, leaves the cursor stuck. outlookExportieren has the same pairing around its contact loop. schnellsuche and Guidelisteanzeigen call exec() directly. The same pattern repeats in the tour list, the tour form, the address editor, the user admin, the chart and others.

I'll use a scoped cursor guard, TSanduhr, instead of the manual pair, so the destructor restores the cursor on every exit path. Where an error message follows the work, as in outlookExportieren, the cursor must be gone before Meldungen::fehler shows. There I call an explicit ende() rather than relying on the end of scope. In listeAbfragen nothing follows, so scope is enough. ende() has to be idempotent, so the destructor doesn't pop the cursor a second time. For dialogs, one helper, Fensterausfuehren, wraps exec() and returns its result, because callers like the user dialog and the print dialog compare it with QDialog::Accepted. It takes an optional flag for maximising, which replaces the tour form's manual setWindowState. I'm not adding a base-class override of exec(): QPrintDialog and other non-project dialogs couldn't use it, and a free function covers both.

Every exec() call site in the touched files switches over, and each file includes Fensterlauf.h, plus Sanduhr.h where it uses the guard. Others in the project probably still need a sweep. A test should check that the override cursor stack is empty after the guard is destroyed, after ende() followed by destruction, and after an exception. It should also check that Fensterausfuehren returns the dialog's result code and that the maximise flag sets the window state.